Typing in the circuit filter can silently move the selection to a different circuit than the one the track info shows. Pressing Change then swaps in that neighbour instead of the chosen circuit. When the filter hides the chosen circuit, nothing should be selected. When it keeps the circuit visible, the circuit should stay selected.

Right now setFilterText only passes the typed words to filter_->setWords. When the proxy re-filters, the view's current index and selection go wherever the model leaves them. If the chosen circuit drops out, the highlight probably lands on a nearby visible row. Change_Click then reads that row as the circuit to take. The fix is to remember selectedName() before filtering, then look it up again with indexOf using case-sensitive matching so a similarly named entry isn't confused with it. If the circuit is still visible, I call selectRow only when the selection has actually drifted, to avoid needless selection signals. If it is hidden, I clear the selection model, and only when something is selected or a current index remains.

I don't restore a stale row number, because the rows shift under the filter. An empty chosen name should lead to clearing, not a lookup.

A test should pick Monza, move another list's row, and type "spa". The selected name should then be empty, and Change should show "Select one avaiable circuit first !!!" and fill no slot. A second case types "monza" and checks that Monza is still selected.